The header comments and wrapped lines across the sources are out of step with the project's formatting rules. Trailing comments sit at uneven, hand-padded columns, and some calls wrap where the line limit doesn't require it. Bring the code into line with the formatter so that future changes don't carry unrelated whitespace noise.

In this header, the trailing comments on the GdiTextSettings fields are padded out to one wide column. That column no longer matches what the formatter produces. The formatter aligns trailing comments only across consecutive commented lines and uses two spaces after the longest member. So the comment on colour sits alone, two spaces after its semicolon, because the faceName line above the next block has no comment. The three fields that follow, backgroundMode, backgroundColour and centring, form their own aligned group keyed to backgroundColour. Nothing semantic changes: the field order, types and comment text stay the same, and so does the extern GdiText declaration.

Doing this by hand in one header would just drift again. So I'm running the formatter over the whole tree instead. The same pass touches other files. It realigns comments in the random, surface, display-device and test-support headers. It re-wraps the parameter lists of DrawSprite and the sprite-trace lambda to the longer line limit, breaks the CopySurfaceRect call after the equals sign, collapses a short default case onto one line, and sorts the includes in the pacing test. There is no behaviour to test here. The existing tests should simply still build and pass unchanged.